The editor pages of a tax declaration are laid out by hand, separately from the printed sheet. Each form also repeats the same plumbing for its controls: text boxes, check squares and counts. This duplication drifts. Positions, captions and which boxes belong to the spouse can disagree with the printout, and every new form needs another batch of near-identical overrides. The editor should show each page as the printed sheet looks, scaled to the screen, with the right kind of control in each box and the spouse's part marked. Ordinary boxes should read and write the model without per-form code.

Right now a page description (TOpisStrony) is a width, a height and a vector of TPoz entries that each form builds itself. The dialog base class asks the form for anything that is not an amount or an identification box. The hooks for this are otherText and otherTextExit, checkState and checkClicked, and spinValue and spinExit. Their defaults do nothing: empty text, unchecked, zero. So the PIT form overrides all of them, including a spinValue that returns model_.Certyfikat(). Meanwhile the printed sheets already exist as TSheet data, with frames, texts and boxes in millimetres, a TCell kind per box, and flags such as sfSpouse and sfNoEditor. The screen layout is simply a second copy of that information.

I will add a static FromSheet on TOpisStrony that builds the editor page straight from a TSheet at a fixed scale. kSkala is six pixels a millimetre. The page covers the horizontal span of the items that are not marked sfNoEditor. Each cell kind maps to a control kind. Amount and Text become Auto, Memo, Nip, Pesel and Date get their own controls, Year and Number become labels, and TwoDigits becomes a spin box. Anything marked sfNoEditor is left out.

Two things a sheet cannot express need room in TPoz. One is the printed look of texts: pixel font size, bold, and alignment. The other is the square index of a box made of squares, plus whether its caption is a separate wrapped label. Editor-only controls have no place on paper, such as cost menus, the "»" button, the office drop-down list and a count's spin box. I will describe these with a small TDodatek record attached by box number and pass them in as extras, rather than putting screen-only entries into the sheets. A button gets a width and an offset from the cell's top-right corner, and the defaults fit the common small button. The header needs the forms/Sheet.h include, QPoint, and a forward declaration of TFormValues.

I am also moving the default hooks into the base class. otherText, its exit, checkState, checkClicked, spinValue and spinExit will read and write the model's box through its text, square and count. Then the PIT dialog can drop its overrides, including labelText and textColumn. Those now need real bodies in the .cpp.

There are some edge cases. A sheet where every item is sfNoEditor must not produce a negative origin, so I reset left and top to zero. A box made of squares is printed as a frame with a numbered caption inside it. Merging the two into one on-screen frame must skip the caption so it is not emitted twice. Rounding each edge separately keeps adjacent cells flush. Points convert at 25.4/72 mm each, which the same scale then turns into pixels. A test should build a small sheet and check several things: the scaled rectangles, control kinds per cell, that spouse boxes are flagged and sfNoEditor items are absent, and that an extra lands right after its box. It should also check that the default hooks write back into the model.